Encoding a large GIF frame takes far more memory than the compressed data needs. The compressed bytes grow in one buffer that is enlarged as it fills, so for a moment the old and the new buffer both exist. An interlaced frame is also copied whole into row order before encoding starts. On big images, or with several frames encoded at once, this peak is what runs out. The compressed data should grow without ever holding a second copy of itself. The sub-blocks written out must not change: 255 bytes each, the last one shorter, never empty.

Today TEncodedBytes keeps a single out_ vector sized from expectedBytes plus 64. PutCode checks whether the 8-byte store fits and, if not, resizes to twice the size plus 64. That resize copies everything packed so far, so at that moment the old and the new buffer are both alive. Finish pads the leftover bits, trims out_ and hands it to TByteBuffer::FromPacked, which cuts it into 255-byte blocks. LzwEncode also takes the whole matrix and, when the frame is interlaced, flattens it into a second full-size copy first. Both copies grow with the frame, and that is the cost I want to remove.

My plan is to pack into fixed pieces that are never moved once they are filled. If every piece but the last is a multiple of 255 bytes long, each 255-byte sub-block sits inside one piece. A writer can then walk the blocks piece by piece without joining them, and that is what ForEachBlock on TPackedBytes does. I am choosing pieces over a single buffer with a better-guessed reserve, because no guess bounds the worst case. A deque of bytes would lose the contiguous spans the block writer wants. A whole piece is kPieceBytes, 255·256 bytes. The first piece takes expectedBytes plus 64, rounded up to a multiple of 255 and capped at kPieceBytes, so small frames still need only one allocation.

PutCode keeps its branch-free store of all 8 bytes of the bit buffer, so each piece carries kRoom (8) spare bytes past its end. Before the store, pos_ is below pieceBytes_, so the write always fits in that room. After it I check whether pos_ has reached pieceBytes_. NextPiece then copies the bytes that spilled past the end into the start of a fresh piece, lowers pos_ by pieceBytes_, trims the finished piece to exactly pieceBytes_ and stores it in done_. PutCode no longer needs its resize branch.

Finish writes the end code. Because PutCode leaves bitCount_ below 8, at most one padding byte remains, so the old multi-byte loop becomes a single conditional store. The last piece is shrunk to fit, because a finished frame may wait a while before it is written. It is pushed only if it is non-empty, so a stream that ends exactly on a piece boundary gets no empty trailing piece. Finish now returns TPackedBytes rather than TByteBuffer. For callers that still want a TByteBuffer, FromPacked gains an overload that moves a single piece straight through. With several pieces it concatenates them, freeing each piece as it is copied, but it reserves the whole size first, so the peak still reaches two copies.

Beyond this file, the LZW encoder becomes a streaming TLzwEncoder that takes pixels in spans, so interlaced rows can be mapped as they go instead of flattened first. LzwEncode's callers probably still need a look to decide whether they keep the joined TByteBuffer or walk the pieces directly.

Tests should check that feeding pixels in pieces of 1 to 7 gives the same bytes as the reference encoder. They should also cover frames whose data crosses kPieceBytes, including a small expectedBytes that makes the first piece short. Every block but the last should be 255 bytes, the last at least one byte, and ForEachBlock should agree with the blocks of the joined TByteBuffer.